The transport test harness can only build its world of ends over ENet on 127.0.0.1 or over the in-process twin. The relay's rooms, meaning a host and its clients meeting at a real broker under a room code, cannot run through the same transport promise tests. That leaves the relay path unchecked against the contract the other transports meet. I want the harness to offer rooms as one more kind, so the shared tests run there as well. The relay's own tests also need room to bring in ends they build themselves, to halt an end as if its process had stopped, and to do side work on each round.

Today the World builds ends one way. With an in-process network it asks the network to listen or connect, and otherwise it listens or connects with ENet on 127.0.0.1. When the ENet kind is faulty, the client connects through a UdpRelay. Listen and Connect each push the end into ends_ and a fresh log into logs_ themselves. The Kind enum has four values, and KindName is a switch over them. There is no broker anywhere, so the MQTT rooms transport cannot run as a test parameter.

I will add a Rooms kind. A rooms world needs a running broker and a room code before any end exists, so the World should own a RelayBroker and a code string. I am making both public so that relay-specific tests can reach the broker's address and share the code. In the constructor, a Rooms world starts the broker and draws a code with MakeRoomCode, and any error goes into the expectation message. Listen then makes an MQTT host at the broker under the code. Connect makes an MQTT client for the same code and ignores the host's port, because there is no port to aim at. That is why, on the Rooms path, Connect must return before it reads Port().

I could keep the duplicated push-back code, but registering an end should be done in one place. So I am adding a public Add, which takes a transport and an error string, checks that the end is not null, and records it along with its log. Listen and Connect both go through it. Tests that build a bare transport themselves, such as a relay client with unusual options, can use it too. I am also adding a silent_ vector that is kept in step with ends_ inside Add. Silence(index) makes RunUntil skip polling an end, which imitates a stopped process without destroying anything, and it can be turned back on later. I am adding a public beside callback that runs once each round, so the relay tests can pump clients they manage outside the World.

RunUntil treats every kind other than the in-process ones as wall-clock time, and the comments should say "otherwise" instead of "over ENet". Vanish likewise destroys the end for every kind that is not in-process. KindName becomes a name table indexed by the enum, and Rooms is included in it. The Network() accessor is dropped, and it is probably unused now; I still need to check its callers. Drain currently returns early when an end is null. Vanish destroys ends, so RunUntil's loop will need to skip vanished ends and silent ones itself. I need to look at that when I rewrite the loop.

I am adding small log helpers to shorten the tests. Connected(index, count) checks the exact number of Connected events. Ended(index) tells whether any Disconnected event has arrived. LastReason gives the reason of the final event, which must be a Disconnected. The shared test file moves HostWithClients out of the fixture and passes options to the clients as well as the host. That matters for rooms, where both sides may need matching options.

The tests should show that every existing transport promise holds under Kind::Rooms, meaning connection, ordered delivery from each peer, and disconnect reasons. A silenced end should eventually be seen as gone by its peers. A Rooms world with a failed broker start should fail loudly instead of hanging.